A slow server can still hold a fetch for as long as it likes by sending a few bytes now and then. One that sends without end keeps the transfer running long after the kept text is full. Every fetch should end within a bounded time, and stop once nothing more can be kept.

Today fetch bounds the connect time with kConnectSeconds and aborts when fewer than kLowSpeedBytes per second arrive for kLowSpeedSeconds. A trickle of a byte or so at a time restarts that low-speed clock, so nothing caps the total time. I'll add CURLOPT_TIMEOUT with a new kWholeFetchSeconds of 60, which libcurl applies to the whole request. I believe that covers redirections too, but I still need to check that. The other gap is writeToString. Once kept reaches kMaxKeptBytes it drops the bytes and still returns size * count, so the transfer goes on.

Rather than add a separate byte-count check in fetch, I'll have writeToString compute the room left and append only what fits. It returns that count instead of size * count. When the count is short, libcurl ends the transfer, and the text already kept stays in place. The room must be guarded so it never goes below zero. Headers count toward the limit, since they reach the same write function. Filling the text exactly should still return the full count. I'll update the header comments to say that fetch reports failure after a limit ends it, and that what arrived has already reached write. Tests should pin the short return at the boundary, the 0 return for null data, and that a response just under the limit is kept whole.